Rendering with `--preset "Concert Hall L"` currently gives the plug-in's default settings, such as a 2.5 s decay, and not the preset's own 4 s decay. A fresh instance already shows that hall, so choosing it recalls nothing. Every hall preset, including the one shown at start-up, should load its own settings.

In `applySettings`, when a hall index is given, I set parameter 0 from the host to that hall and pump messages so the plug-in can write the hall's eighteen settings itself. After that the explicit values override them. The plug-in only reacts to a change of hall, though. A fresh instance already shows Concert Hall L while holding default settings, so setting the same value changes nothing and nothing is recalled.

The fix is to do what a user in a host would do. I read the shown hall from `plugin->getParameters()[0]->getValue()` scaled by `hallSpec.maximum` and rounded. If it equals the requested index, I first step to the next hall, wrapping with modulo `maximum + 1`, and let it settle. Then I select the wanted hall. I rely on the plug-in's own recall path rather than reproducing the preset values myself. A test should render `--preset "Concert Hall L"` and check that the RT60 at 1 kHz is near 4 s.